When no mail account is set up, logging on to mail just fails with a "No_MAPI_Client" message, and the user has no way to enter account details from the wizard. Users want to give and store their mail account from the delivery page. Replay scripts must stay deterministic unless they ask for the account prompt with --ask-mail-account.

Right now mailLogon sits in this file next to mailSend and the history helpers. It calls w.mail().logon(). A nonzero result shows MAPI_SEND_FAILED with the fixed suffix "(No_MAPI_Client [000000])". An already open mailSessionOpen gives "Session already established". Any std::exception goes through failureText. Nothing here can ask the user for an account, so a missing account is a dead end.

I am moving mailLogon out of this file, probably next to the new account dialog code. There the logon can open the dialog by itself and use the keyring the host hands to WizardWindow. mailSend stays here, and its callers will need their includes checked. The Linux entry point owns a SecretServiceKeyring and sets w.keyring. Replay does not, so the logon path has to cope with a null keyring. Replay only lets the logon open the dialog when askMailAccountOnLogon is set, while the delivery page gets cmd_mail_account wired to open it on demand. Tests should check that a replay without the flag keeps the old logon outcome and messages, including the "Session already established" case, and that with the flag the dialog opens on logon.